Events that the app pushes onto the SDL queue while a frame is being processed, such as the synthesized clicks and drags from the long-click and drag detector, are not handled in that frame. On newer SDL they wait behind the poll cycle's end marker and only arrive a frame later. This delays input and can misorder it. Pushed events should be delivered in the same frame they are queued, without gathering any new input.

Today updateVisuals loops on input->pollEvent, which wraps SDL_PollEvent, and hands each event to processEvent with the current window. On SDL 2.0.22 and later, a poll cycle ends at a sentinel event that SDL queues when the cycle begins. Anything pushed during the loop, including the detector's synthesized events sent through pushEvent, lands behind that marker and waits for the next frame. I could call SDL_PumpEvents again or keep polling, but either would pull in fresh OS input mid-frame. Instead, after the poll loop, I drain what is already queued with SDL_PeepEvents using SDL_GETEVENT, which does not pump. I wrap this in a new virtual, takeQueuedEvent, on EventInput so tests can mock it just like pollEvent.

One edge case is a leftover SDL_POLLSENTINEL from a cycle that was cut short. I skip it, guarded by SDL_VERSION_ATLEAST(2, 0, 22) so older SDL still builds. A negative return from PeepEvents counts as "nothing queued." To avoid duplicating the window lookup, I move it and processEvent into a private dispatch helper, declared in the header. A test should mock pollEvent to return events, then have takeQueuedEvent return a pushed click, and check that the click is processed in the same updateVisuals call, before testLongClickStart runs.